Converting time only works in one direction. The code can turn a moment into local civil seconds, but not a local civil time back into a moment. Headless runs now need this reverse step to start the simulated clock at a given date and time rather than at the wall clock. It also helps wherever a parsed local date-time must be compared with clock moments.

Today LocalCivilSeconds maps a TimePoint to local civil seconds through the C library's broken-down time and SecondsFromCivilDays. Nothing goes the other way. The headless runner is gaining an optional startAt, and callers will probably parse a date-time with ParseDateTime and then need a TimePoint. I'll add LocalTimePoint(CivilSeconds) that mirrors the forward path. I split t into days and seconds-in-day with floor division so negative values come out right. I rebuild the date with CivilFromDays(days + kDayZeroFromUnix), fill a std::tm with tm_isdst = -1, and let std::mktime pick the offset. Then I convert the result with from_time_t and cast it to TimePoint's duration.

I lean on mktime instead of doing zone arithmetic myself because the forward direction already trusts the C library's zone rules. Keeping both directions on one source keeps them consistent. Where a clock change repeats an hour, mktime picks one of the two moments, and the header comment should say so. A skipped hour is normalised by mktime however it chooses. A test should check that LocalCivilSeconds(LocalTimePoint(t)) == t for an ordinary time, including one before day zero.